Adding a new counted fault to the fault-injection spec is more work than it should be. Each fault that just sets a boolean on ExchangeFaults has to be registered in three places that must agree: a private enum, the name table in Faults::add, and a switch in Faults::onExchange. Missing the switch case leaves a fault that parses fine and then does nothing. I want a fault's name tied directly to the field it sets, in one place. The accepted fault names, their arguments, and what each does to an exchange must stay exactly as they are.

Right now Faults::add looks up the fault name in the static COUNTED table, which maps strings to a private Kind enum. It stores that Kind in a Counted record with the filter, the 1-based index, the delay and a seen counter. Faults::onExchange then switches on the Kind and sets the matching boolean on the ExchangeFaults result. The one exception is LateReply, which adds fault.delay to result.delay. Seven of the eight kinds do the same thing, just with a different field, so the enum and the switch only repeat what the table already knows.

I'll replace Kind with a pointer to a bool member of ExchangeFaults. Each table entry then names the field it sets, and onExchange becomes a single assignment through that pointer. late-reply is the only entry that doesn't set a boolean, so it gets a null pointer. In add, late is then true when the flag is null, which keeps the "two numbers instead of one" argument parsing for it. A std::function or a per-entry lambda would also work. But it is heavier. A member pointer keeps the record trivial and the table constant. The catch is that null now means late-reply, so I'll document that on the Counted field in the header. Any future fault that isn't a plain flag will need its own handling rather than reusing null.

The header has to drop the enum and change Counted's first field. I'll also check that nothing else in the project refers to Faults::Kind. Tests should cover each of the eight names: a fault at index N sets exactly its own field on the Nth matching exchange and no other. late-reply should add its delay and set no flag. Filtered and unfiltered forms should still count seen correctly when several faults hit the same exchange.